IsUtf8Name is written as a single line long enough to break the column limit the rest of the file follows. It should be laid out like the neighbouring helpers, so the file passes the formatter cleanly and stays easy to read. Its behaviour must not change.

IsUtf8Name takes a std::string_view and reports whether it matches "UTF-8" or "UTF8" ignoring case, by way of CompareNoCaseA. The logic is fine. The trouble is that the signature, body and braces sit on one line, and that line runs past the width the short one-liners around it, such as IsReservedUnit and IsAscii, stay within. Those neighbours fit, so they can stay as single lines. This one has to wrap, and I'll use an ordinary block body with the return statement on its own line rather than an odd mid-expression break. The other file's class gets a blank line between Probe and the data members in the same pass.

Nothing about the condition, the two accepted spellings or the case-insensitive compare changes, so callers are not affected. A test only needs to confirm that IsUtf8Name still accepts "utf-8" and "UTF8" in any case and rejects names like "UTF-16" or an empty string.